When the print options dialog, which stays on top, shows a message, the message can end up hidden behind it. An empty PDF report also asks for a file name before saying there was nothing to save. Messages should appear above the dialog. An empty report should be refused up front, and the list of saved files should be exact.

Today TfrmPrint sends every message through context_.Prompts, which knows nothing about the on-top dialog. PrintToPdf asks for the path first. It then runs the print, gathers candidate names through PdfFileForJob, and guesses which files were written by comparing their lastModified against a start time two seconds early, because some file systems keep only whole seconds. That guess is fragile. So I will hold a prompts_ member built from context.Prompts and this dialog, and send every message from the dialog through it.

PrintToPdf will record every ticked page first, end the document, and check the page count before asking for a path. The saved-file list will come from engine.WrittenFiles(). The page-count check becomes a shared HasPages helper that shows the NothingToPrintText warning. PrintToPrinter probably should use it too, though its new body still needs checking.

Tests should pin three things. An empty selection warns and never opens the file dialog. One written file gives the single-file message and several give a list. The messages are parented to the dialog.